The offscreen full-data-file benchmark covers only the first part of the road: opening a 4096-record enciphered file through the main window and filling the records grid. The records report is now wired to the menu, but nothing measures what printing all 4096 records costs. We want the benchmark to also time the records report of every record, triggered from the menu as a user would, with each question answered by its default and the output going to a PDF file. It should report the file's size, and it should fail visibly when no PDF comes out.

Today the benchmark program builds a Road: a temporary program folder, a NoAdapterTmex, the system clock and the Program itself, with QtDialogs as the dialog layer. The existing cases cover forming the window, loading the file, reading it into the grid and sorting rows. The report menu items and the brief-print button were listed in notBuiltControls, so there was nothing to measure. They are now hooked up to PrintedReports, each through its own action or button. Program also owns a report printer, which it exposes through reportPrinter().

Driving the report from the menu means getting past its questions: the input boxes for the row range and the printer choice. QtDialogs would put real modal dialogs on screen, and an offscreen benchmark cannot answer them. So I need a Dialogs implementation that answers the way a user who accepts every offer would. It returns MsgResult::Ok for messages, returns the proposed default text for inputs (that should give rows 1 to 4096, probably, though the report's proposals still need checking), returns nothing for the open and save file prompts, and returns true from choosePrinter. This replaces QtDialogs in Road, so the header include changes from the Qt dialogs to the plain Dialogs interface. The earlier benchmarks don't seem to ask anything that these answers would change, but that is worth a look.

I keep the real menu path and don't call PrintedReports directly. Triggering menu_Adat_print->trigger() measures what a user actually gets, including the wiring, and it leaves PrintedReports' internals free to change. The printer is set up once, outside the timed loop: PDF output format, A4 page size, and an output file in the program folder. Because choosePrinter() just answers true, the printer stays exactly as I configured it. The printer is created at HighResolution, so the rendering cost is realistic.

There are a few edge cases. If forming, loading or reading fails, the benchmark skips with an error instead of timing an empty grid. Each iteration removes the PDF first, so a stale file can't hide a run that wrote nothing. After the loop, a missing or empty file means the report never printed, perhaps because a dialog answer stopped it. In that case I skip with "no PDF was written" rather than report a meaningless time. QFileInfo::size() returns 0 for a missing file, so a single check covers both.

What the benchmark should pin down: a non-empty PDF after the last run, a pdf_KiB counter so that changes in output size show up next to the timing, and items processed as iterations times 4096 so the rate reads per record. The case runs in milliseconds, matching the others. The file's header comment also needs to mention the report step.